The recording-mixer button is wired to one fixed command: it runs pavucontrol on its input-devices tab. On systems without that program, clicking the button fails with no feedback and no mixer opens. The button should open a working recording mixer wherever one is available.

Right now SpeedButton2Click calls QProcess::startDetached with kMixerProgram ("pavucontrol") and kMixerArgument ("--tab=4"), and it ignores the result. Where pavucontrol isn't installed, nothing happens and the user is never told why. I could stretch the two constants into a list of fallbacks inside this form file. But picking a mixer is platform logic, not form logic, and it doesn't belong among the colour and version constants. So I'm moving it behind a StartMixer() call declared in a new mixer.h. The form then just asks for a mixer. It loses its QProcess include and both mixer constants.

The mixer module itself still needs writing and adding to the build. It should probably try pavucontrol with its tab argument first, then other candidates, and say something, perhaps through the existing error box, when none will start. A test should check which candidates are chosen and in what order, and what happens when no mixer is available. It should not check the button wiring.